Reinstalling or updating a game wipes everything in its install folder that the game itself did not ship. Saves, settings and mods the player or the game wrote there are gone after an update. An update should bring in the new build and keep the player's own files. It should also be refused with a clear message while the game is running. The installation should remember which files came from the build, with their checksums, so that later updates and uninstalls can tell build files from the player's.

Today `install_game` takes the lock, cleans leftovers and refuses a key held by another game. It then runs `prepare` to download and unpack into the staging folder, and calls `area.swap_in(key)`, which puts the staged folder in place of the installed one. Whatever the old folder held is discarded as a whole. A save under `saves/` vanishes on a reinstall, and nothing records which files the build brought, so nothing could tell them apart afterwards.

I could unpack straight over the installed folder, but that gives up what the swap buys. A failed or cancelled reinstall currently leaves the installed game untouched, and the failed-reinstall test relies on that. So I want the player's files carried into staging before the swap, with the installed folder left whole until then. Each file goes across as a hard link where the file system allows it, which is instant and takes no space, and falls back to a copy. Symlinks are recreated as symlinks, not followed.

To know which files are the player's, I need a record of the previous build. I read it with `read_installed_files` before preparing. Every file in the old folder whose path is not in that record is the player's. A game installed before records existed, or whose record is lost, knows only the new build. In that case I treat files at the new build's paths as the build's and keep every other file, since I cannot tell them from the player's. If a player's file sits where the new build has one of its own, the player's file wins: I remove the staged one, carry the player's over, and drop that path from the build list. Otherwise a later update would overwrite it as if it were a build file. Empty folders are kept too, because a game may expect them. If the installed folder is not a directory, only the new build is recorded.

After staging, I read the archive's central directory and note the CRC-32 of each build file whose size matches its entry. Only the last entry for a path counts, because that is the one unpacked. Names with NUL bytes or unsafe paths are skipped. These checksums are for future updates to compare against. I write the record with `write_installed_files` only after the swap succeeds and the work folder is removed. A failure before that point leaves the old record in place.

A running game holds its files, and Windows refuses to replace them. It would also find its files changing under it. So when an installed folder exists, I refuse with "Fermez le jeu avant de le mettre à jour." both before preparing and again just before the swap, because the player may start the game while the download runs. The same record also feeds the library side: uninstall gains `keep_player_files`, which removes only the recorded build files and the folders they leave empty, plus a count of the player's files. Those pieces live in the library code and the new installed-files module.

Tests should pin down several things. The recorded file beside the registry should list each build file with its size and CRC-32. A save written into the folder should survive both a failed reinstall and a successful one, next to the new `Game.exe`. The listing of the data folder now includes the installed-files lock and the per-game record. Refusing an update of a running game and the player-wins collision case deserve checks as well.